Tests currently reach for a single catch-all global configuration header to get preference key names such as the token key. That header mixes unrelated concerns: the server base URL, the debug flag, reset behaviour, and key names. Any test that needs only a key string is coupled to all of that mutable global state. The goal is to drop the catch-all global config. Key names should come from a small dedicated home of their own. Server settings should live with the application services. The login page tests should keep checking the same token behaviour after this split.

The login page test includes "backend/global_config.h" only to name GlobalConfig::tokenKey. It uses that name in init() to clear the stored token and in the login tests to assert what PreferenceStore::read returns. After a successful login it expects "token-abc". After the server refuses with "账号或密码错误" it expects the earlier value "earlier" to survive. After confirming registration it expects "token-new". Nothing else in this file touches GlobalConfig. So the dependency comes down to a single string constant, pulled in through a header that also carries mutable server state.

The broader effort splits GlobalConfig apart. Key names move into a plain preference_keys header, under a preference_key namespace: token, selectedLine, selectedLineId and selectedRegion. The base URL and the request-logging flag move onto AppServices::accountServer(). The old reset becomes AppServices::resetSettings(), and the HttpManager singleton accessor gives way to AppServices::http(). I could keep GlobalConfig as a thin alias layer, but that would leave two names for the same key and keep the catch-all alive. A pure-constants header makes it obvious that tests needing only a key name carry no server state at all.

For this file the work is mechanical. I replace the include and swap every GlobalConfig::tokenKey for preference_key::token. The key's string value must stay exactly what it was. The preference store test still expects values like "defLine=" and "defLineId=17" in the file and routes the token to the secret store, so a renamed string would quietly change storage. The assertions themselves stay as they are: the token is cleared before each test, written on success, and left alone on refusal. The HTTP manager tests and the preference store tests need the same move, and any remaining production users of GlobalConfig probably still need a look before the old header can go.